When a selected object in the report designer cannot list its properties, the exception escapes from the inspector refresh and out of the click handler. Clicking such an object should leave the inspector empty, and the problem should be reported once, not on every click.

RefreshInspector loops directly over rpSelectionProperties(inspected_). That function gathers properties from whatever is selected. If an object fails while listing what it offers, the failure goes up through the refresh and out of the click that changed the selection, so the user is left with a raised error in an event handler. I'll take the list into a local QList inside inspectorRefusal_.Run, a TrpRefusalNotice held as a member in the form's header. Then a refusal leaves the list empty, the inspector shows nothing, and the notice reports it once however often the selection is clicked. Iterating with std::as_const avoids a detach.

Wrapping the whole of RefreshInspector would also hide errors from setting values, which isn't the goal. Only listing is guarded. The page-name and units logic stay as they are. A test should make an object refuse to list its properties, click it twice, and check for an empty inspector and a single message.